ContentView keeps its own mutable copy of the services bundle and quietly patches it when parts are missing, such as an in-memory settings store or a default disk-space probe. Each background scan or cleanup then copies out the single function it needs. The services should be set up once, read-only, and shared by the view and its running background work, with no quiet fallbacks inside the view.

Today `services_` is a `ContentViewServices` held by value. The constructor fills in `settings` with a `MemorySettingsStore` and `currentDiskSpace` with `DiskSpaceInfo::current` when they are missing. `performScan`, `scanPipelineDidFinish` and `performCleanup` each copy `scanAll`, `discoverProjects` or `removeItems` into their background lambda. The settings writes in `excludePath`, `restoreExcludedPath`, `saveProjectFoldersAndRescan` and `storeAdobeLocationsAndRescan` go through `services_.settings->`. So the bundle can be changed by the view, and each task holds a loose copy of one function rather than the bundle it came from.

I am making `services_` a `std::shared_ptr<const ContentViewServices>` that the constructor takes. Each background lambda captures that pointer and calls through it, so the bundle lives as long as any task using it. Settings are reached through a `settings()` accessor that returns a reference, which suits a bundle that can no longer be patched. Every `services_.settings->` call in this file becomes `services_->settings().`, and the same happens in the other ContentView source files. With the in-view defaults gone, the bundle probably has to provide its store and disk-space probe itself, and that still needs a look. The constructor dereferences the pointer straight away, so a null bundle is a caller error. Tests should check that writes from excluding or restoring a path, saving project folders and storing Adobe locations reach the store the caller supplied, and that the settings observer is removed on destruction.